Previewing a rename batch against a very large folder, around a million files, is slow. Most of the time goes into checking the folder's items against the batch's names, and that check mostly waits on memory: it looks up every item in a large name table and marks the facts it finds. On case-keeping volumes, large folders should be checked noticeably faster. The preview's results must stay exactly the same: each item is attributed to its file, new names already present are flagged, and temporary names belonging to other batches are still recorded.

Today MarkFolderItems walks every folder item on one thread. VisitPrepared prepares a table lookup kLookAhead names ahead so memory is already on its way, but a million lookups into tens of megabytes of slots and facts still stall. The per-position facts_ vector also uses the default allocator, so first touches of that memory are slow too. I want to split the work. Where the volume keeps case, two items never map to the same table name, so the two halves of the folder touch no fact in common and can be marked on two threads at once. Where it folds case, distinct items can collide, so that path stays single-threaded. A thread costs more than it saves on a small folder, so I only split from kItemsWorthASecondThread items on.

To do this, VisitPrepared takes a first and end range instead of a count. Its ring buffer must index by index % kLookAhead from first, not from 0. The marking body moves into a MarkItems function that works on a range and writes into its own temporaryLookalikes set. The second thread gets a separate set, which I merge afterwards. An exception on either thread must not leave the other thread unjoined, so I catch it, join, and then rethrow. facts_ moves onto LargeTableAllocator, the same as the table's slots.

A test should build a folder above the threshold, put a batch's new name in the first half and a temporary name in the second half, and check that items at both ends are attributed correctly and that both findings survive the merge.